When the hand-over reader finishes, whether at end of data, on error or on timeout, its socket stays open until the object is finally destroyed. The launching side should see the connection end immediately, not only after the deferred deletion runs.

Right now `end()` disables the notifier, stops the timer and calls `deleteLater()`. The descriptor is only closed in the destructor, so the peer keeps an open connection until the event loop gets around to deleting the object. The launching side probably waits for that close as its signal, so it sees the end late. `readable()` also loops with `for (;;)`, which would carry on calling `recv` on a descriptor I am about to close from inside the loop.

I'm adding a single `close()` helper that disables the notifier, closes `m_fd` only if it is non-negative, and sets it to -1. `end()` and the destructor both use it, so the second call does nothing and there is no double close. `readable()` changes to loop while `m_fd >= 0`, so it stops once `end()` has run inside it. A test should check that the peer sees EOF right after end, before any deferred delete.